When the tool runs with a Portuguese locale, the levelling `adjust` report is still entirely in English. This covers the section headings of the markdown output and the summary lines, such as the global test verdict. The rest of the tool already follows the language setting. The report should be translated the same way, keep its numbers and line structure, and stay unchanged for English and C locales.

At the moment, markdown_report builds fixed English headings for Heights, Observations, Data snooping and Summary. It puts them together with workbench::markdown_rows output for the height, observation and snooping rows, and then appends the summary lines as bullets. The summary text is made in the report-parts code, which is being switched to tr and tr_format in the same effort. If I left the headings alone, the markdown report would have Portuguese bullets under English headings. I wrap only the heading words in workbench::tr and keep the "## " prefix and the newlines outside the translated strings. That way translators only deal with the words, and the markdown layout cannot drift. Because tr probably returns a const char*, each heading not already joined to a std::string needs to be made a std::string before it is concatenated. I still need to check whether the table column headers inside markdown_rows get translated elsewhere.

The tests should pin down three things. English output must be byte-identical under LANG=C, en_US and de_DE for both the snoop and the markdown adjust runs. Portuguese output must contain the translated global-test line. The English and Portuguese runs must have the same number of lines.